The main window offers only one thing: verify two paths against each other. It has no way to set the run's rules, such as excluded names, the modified-time window and shifts, name matching, staying on one file system, or reading through the cache. It also cannot record a folder into a manifest or check a folder against a recorded manifest. Users want a Tools menu between File and Help with Options..., Record a Folder... and Verify Against a Record.... The chosen options should hold for later runs, and the status box should open by saying what record and options a run uses.

Today the Verify button's clicked signal goes to a lambda inside BuildControls. It shows the device read note, begins the report, disables Save Report, passes the overflow choice to the log, starts the timer, and calls StartVerify between setting and clearing starting_. The menu bar has only File and Help. Nothing in the window can hold a run that compares against a record, and nothing lets the user change run options beyond the metadata check box.

Verify Against a Record should run the way Verify does, so the lambda becomes a member, OnVerify, that both the button and the new tool can call. OnVerify also sets the log's opening lines from a new OpeningLines helper, so every run starts by naming the record it checks against and the options it uses. The Tools items (OnOptions, OnRecordFolder, OnVerifyAgainstRecord, BuildToolsMenu) go in a separate MainWindowTools.cpp so the main file does not grow. BuildMenus calls BuildToolsMenu after File so the menu sits between File and Help. A Warn helper puts the message-box code in one place, because the new refusals and the existing save-report failure both need it. The settings side also needs LoadOptions and SaveOptions for the Options group. They write nothing while every option is at its default, and a stored value the dialog would refuse falls back to the default.

The record run lives in a unique_ptr<RecordRun>, null for ordinary runs, and is forward-declared so the header stays light. It has to end on every path. That means in OnVerify when StartVerify does not return Started, and in OnTimer when a run finishes outside starting_, where EndRecordRun gives back the window's first path and options. Closing is the awkward case. The destructor detaches the port and then calls LetGoOfRecordRun, which stops the run and ends it once the worker finishes. A worker that does not finish soon keeps the record open until the process exits, rather than the window blocking on it.

The menu test should pin the exact titles and their order: File's items, then Tools with &Options..., a separator, &Record a Folder... and &Verify Against a Record..., then Help. Tests should also check that options saved at their defaults leave the Options group empty and that unusable stored values load as defaults.